The till can only send receipts to the system's printer. Many shops use a network receipt printer or one on a local or serial port, and they want the paper cut and the cash drawer opened after a cash sale. The options window should let them choose the printer kind and enter its host and port or its device and speed. Every typed value must be checked with a clear Chinese message and focus on the wrong box. A setting that is damaged or out of range in the file must fall back to a sensible default, so the till never tries to print to nonsense.

The settings store already saves the basic, backup and print pages. Each save is pinned by a data-driven test that checks which row values are written and which refusal message and focus come back. The receipt printer adds seven columns to DataSeting: FPrinterKind, FPrinterHost, FPrinterPort, FPrinterDevice, FPrinterBaud, FPrinterCut and FCashDrawer. The printer values then ride along with the print page's savePrint, next to the title and copy count. The store's tests need to cover all three directions: loading the row, saving a valid form, and refusing a bad one.

Loading has to be forgiving. The row can hold anything, because an older tool may have written it or someone may have edited the file by hand. Any value out of range should drop to the value a new file has: kind 0, port 9100, device /dev/usb/lp0, speed 9600, cut 2. The test starts from a ShopSettings that already holds LocalPort and port 1, so a value that is merely left alone cannot pass as correct. Each column falls back on its own. A valid network kind with a bad port keeps the network kind and gets port 9100. The host is trimmed, a blank device gets the default, and any nonzero drawer value reads as on. Texts, fractions and negatives in the number columns must not pass. Numbers beyond 32 bits must not either, because 2^32 + 9100 would look like a valid 9100 if it were cut to an int, so the range check has to happen on the wide value.

For saving, one check turns the form into settings, given the settings kept so far. Both savePrint and the 测试打印 button should call it, so a test print never accepts what a save would refuse. The form could check only the visible boxes, but then the store could still be handed bad values by another caller. The refusal test therefore asks the shared check directly and expects the same message. Only the chosen kind's boxes are required. The other kind's boxes are taken when they are valid, and otherwise the earlier values stay. That way, a shop that tries a serial port and then switches back to the network printer does not lose what it typed. An empty host under the system kind simply keeps the stored host.

The refusal order matters. For a network printer the host is checked before the port, and for a local port the device is checked before the speed, so the first wrong box gets the focus. The focus names are edtPrinterHost, edtPrinterPort, edtPrinterDevice and cbPrinterBaud. A host may be up to 255 characters with no blanks inside, so 256 characters, an inner space or an inner tab are refused. The port accepts only ASCII digits from 1 to 65535 after trimming, which means full-width or Chinese digits, a quote, or a blank inside are all refused. The speed must be one of the listed rates, so "9600.0" fails. A device text is stored as typed apart from blanks around it, quotes included.

After a refusal, nothing must change. To check the whole row I compare every column of DataSeting before and after, which needs QSqlRecord for the column count. The session's printer, title and PrintBig must also stay as they were. A successful save must agree in three places: the stored row, the running session, and a freshly loaded ShopSettings. The title and count must be written in the same save, and the table must still hold exactly one row.

The schema step that adds the columns with their NOT NULL defaults, and the form tests for the radio buttons and the test print, go alongside this. This file only pins down the store and the shared check.